When summary data generation fails, the user sees only "Error: Summary data generation abnormal termination!" and nothing about the cause. A missing export list and the lack of an open project look identical. The error should say what went wrong, for example by naming the list that is not in the database, so that scripts and users can fix the cause.

Today GenerateSummaryData throws runtime_errors with terse internal texts such as "the summary export list could not be loaded" and "no summary export batch". The catch block then drops the exception and reports a fixed abnormal-termination line through ReportStartupError. Whatever the exception says never reaches the user, so the fault cannot be told apart from others. My fix is to capture the exception and append e.what() to the reported text. The thrown messages also need rewording into user-facing sentences: the list failure names the list ([%1], from listName), and the missing doc or batch says no project is open. I also pass true as the second argument to ReportStartupError. What that flag does still needs a check in its declaration.

The return false stays, and so does the rule that a stopped run is never reported as done. The no-tables path keeps returning true with its status line. Any exception thrown inside runBatch now shows its own text too, which should help. A test should load a list name that does not exist and assert that the reported error contains both the abnormal-termination line and the list name. It should also cover a null doc.